When CompressJs is on, the page minifier rewrites inline scripts that use the old comment-hiding forms: an opening "<!--", a "-->" line, or "<!--" inside an expression. Browsers treat these as comments, so rewriting them can change what the script does. Such scripts should stay exactly as written, while ordinary inline scripts are still compressed.

Today an inline script of a JavaScript type goes through MinifyJs whenever CompressJs is set. It stays byte for byte only if it is blank, holds a server block, is refused by the minifier, or would close the element early or open a comment. A script wrapped in "<!-- ... //-->", or one with a "-->" line, is not covered by any of these. Browsers read "<!--" and a leading "-->" as line comments, so `if (a <!--b) f();` is really `if (a` followed by a comment. A minifier that reads it as an ordinary expression could join or reshape the tokens and change the program. I could teach MinifyJs these legacy comment rules, but they are rare and hard to get right. Leaving any script whose content contains "<!--" or "-->" unchanged is simpler and cannot change its meaning.

I also need to update the file's header comment to list this case. The test should check that all three forms come back unchanged in GBK with CompressJs on. It should also check that a plain script is still compressed, to "<script>var a=1;</script>", so the new rule does not turn off script minification in general.